The program editor has no way to take back a change. A mistyped cell, an unwanted read from the radio, or a band switch made by accident stays in the document. The only way back is to close without saving and lose all other work since the last save. Users want Undo and Redo in the Edit menu, under Ctrl+Z and Ctrl+Y, that work per document. The menu entries should say what they will undo or redo. The document should count as unmodified again exactly when undo or redo brings it back to the state it was last opened or saved in.

Today the document class tracks changes only through the modified flag of the underlying document. CommitCell compares the table before and after and emits signals. OnRadioRead copies the received image over the document. SetBand compares the old and new band limits and calls SetModified(true) when lowMHz or highMHz differ. Nothing keeps the earlier state, so a change can't be reverted, and once the flag is set only a save or reload clears it.

The changes come from several places: cell edits, radio reads, the band, and probably the feature dialogs. So I want one way to record a step that each caller can wrap around its work, rather than per-operation inverse logic. Whole-state snapshots of the image, table, band and main title are simple and correct, because everything of interest lives in those few values. A scoped object returned by RecordUndo pushes the current state onto a pending list. When it goes out of scope it ends the step and keeps the snapshot only if the state actually differs. I compare image, table and band limits, not the title, because the title follows the band. A pending list allows nesting, for example a caller holding a step while CommitCell opens its own. The object must be movable but not copyable, and a moved-from object must not end a step twice, so its index becomes -1. Marking it nodiscard catches callers who drop it immediately.

The modified flag then has to come from the undo stack. I keep the undo depth of the clean state and set it to -1 when redo history that led back to it is thrown away. SetBand no longer sets the flag itself; its callers hold a step instead. New and Open clear both stacks, and Save marks the current depth clean. The stack size is capped in the implementation, so the oldest steps drop off. That shifts the clean depth, and if the clean state falls off the bottom the depth becomes unreachable. A new signal tells the UI that CanUndo, CanRedo or the labels changed. The main frame needs Undo and Redo actions that route to the active document.

Tests should pin down several cases. An edit that changes nothing creates no step. Undo then redo restores the image, table, band and title. The modified flag clears when undo reaches the saved state and sets again after redo. A new step discards the redo stack. A save marks the current state clean. Open and New empty the history. Nested steps record correctly.